Mail previews show a multipart/alternative message twice: the plain text and then the HTML copy, one after the other. They should show one alternative, the plain one when it exists and otherwise the stripped HTML. HTML stripping also drops style and script blocks by kind rather than in document order, so a mix of the two can lose the wrong text.

StripHtml currently loops while the text still contains "<style" or "<script". Each pass erases the first style block and then the first script block, each time searching again from the start. Because style is always handled before script, a "<style" inside a script block is cut first. Take "<script>a<style>b</script>c</style>d": the style cut removes the "</script>", so the script then runs to the end and "c" and "d" are lost. The rescans also repeat work on long bodies. I will build the kept text left to right instead. Whenever its end becomes "<style" or "<script", I drop that opener and jump past the matching closer in the input. If there is no closer, I stop. Text on both sides of a cut can still join into a new block, and the ">" of "</script>" stays for the tag walk.

Tests should pin down several cases: mixed blocks in order, an open tag ended by that kept ">", a split "<scr…ipt>", and an unclosed "</style". The fixture for multipart-nested should now expect only the plain part. A new HTML-only alternative fixture covers the fallback. The part-selection code probably lives elsewhere and still needs a look.